When playback falls behind its clock or jumps forward, every sample before the target frame is fully decoded even though those frames are never shown. For codecs with B-frames that wastes a lot of CPU. Frames that nothing refers to should not be decoded. The frame finally shown must stay identical to the one a full decode gives.

Today SourceStream::runJob hands each packet to the VideoDecoder with send(), whatever its pts. Frames whose pts is below dropBelow_ are decoded and then thrown away. Unreferenced frames, such as non-reference B-frames, can be dropped without changing any later picture. FFmpeg already supports this through skip_frame = AVDISCARD_NONREF, so I am adding a per-sample switch on the decoder. runJob reads dropBelow_ under the same lock as the epoch check and sets the switch before every send. The comment I am writing says frame threads pick up the setting with each sample they are given, so toggling it per packet should be sound. I only enable it for H.264, HEVC, MPEG-1, MPEG-2 and MPEG-4, the codecs that mark such frames. Every other codec leaves the setting alone and decodes everything.

Because skipped packets still count in sent_, I need a separate counter, decoded_, bumped whenever receive() yields a frame, and exposed as framesDecoded(). The test encodes H.264 with three B-frames and one long GOP. It jumps from frame 0 to 90 and expects at least 91 samples sent, while the number of frames decoded must be more than 30 below the number of samples sent. It also walks frame by frame to 90, expecting at least 90 frames decoded that way. Finally it checks that the two approaches give byte-identical pixels.